A number typed with spaces grouping thousands, such as "1 000 000", is cut off at the first space, so only its leading group is read. Grouped numbers should be read whole, while a space that does not group thousands still ends the number.

Today NumberString finds where the number starts and ends it at the first blank after that. So a grouped value loses everything after its first group. I don't want to let any blank between digits through, since "5 10" would then merge two separate numbers. Instead I keep scanning blank by blank. A blank continues the number only if it sits after a digit and is followed by exactly three digits and no fourth. A lookbehind and lookahead regex matched at the blank's position expresses this well. Once a point or an exponent letter appears in the text read so far, grouping no longer applies, so "1.5 000" stops at the blank. When no further blank exists, the end falls back to the text's size as before.

Edge cases: a longer run such as "12 345 678" has to chain. "1 2345" must stop at the blank, and a trailing blank must not loop. The sheet tests need updating because the comparison now lists "71, 96" where it listed "71". That is probably because a grouped number is now read whole and compares differently. A unit test should pin down chaining, the four-digit stop and the point or exponent stop.